The Edit menu has only Delete and Go to. Find and Replace exist just as toolbar buttons that do nothing. Users need working Find, Find Next and Replace commands in the Edit menu, with their usual shortcuts. The editor's context menu, which reuses the Edit submenu, should list them too.

Today the edit menu table in the form code gives mniFind and mniReplace only a toolbar button, with no caption, shortcut or handler. A comment there says find and replace are still to come. So the Edit submenu that the context menu builds ends at "Delete" and "Go to". The context menu test pins exactly that. I plan to give both entries a caption, shortcut and handler that forward to the search controller. I will also add a FindNext1 entry on F3 between them. The buttons stay where they are, so the toolbar layout is unchanged. The new handlers need declarations in TForm1 and a search member. I still need to check how that member is owned and created.

The test should pin the order "Delete", "Go to", "Find...", "Find Next", "Replace". The captions must drop the ampersands, as "Go to" already does. The View comparison stays as it is.